The DMARC record checking source does not match the project's current formatter settings, so running the formatter over it produces spurious changes. Bring it in line with the formatter so later edits are not mixed up with whitespace and wrapping noise, with no change in behaviour.

Right now the system headers sit in their own block, separated from `<vector>` by a blank line. The formatter merges blank-line-separated groups into one block, so it keeps rewriting the include layout. The tag check in `DmarcProblem` also breaks its long condition earlier than the column limit requires: "fo" is pushed onto the second line even though it fits on the first. Both problems come from the file being laid out by hand rather than by the tool. The same cleanup probably applies across the monitor sources. Elsewhere the separate `<cerrno>`/`<memory>` block gets merged and sorted among the OpenSSL and POSIX headers, and long ternaries and concatenations get rewrapped.

I will take exactly what the formatter produces rather than hand-tuning the breaks. That way the next formatter run is a no-op. The condition keeps the same operands and the same `&&` chain, so the accepted tags stay rua, ruf, adkim, aspf, fo, rf and ri. The "is not a DMARC tag" message is also untouched. No test should change. Existing DMARC parsing tests should still pass, and a formatter check over the file should report nothing to change.